When a layout-0 (single still-image) sequence sits inside a JPEG container, IFR_GetFileLen and IFR_GetFileBuff return everything from the sequence header to the end of the file. That buffer cannot be opened again from memory, because the layout's own header does not reopen there. For a layout-0 sequence, these calls should return just the first frame, the same as for a plain sequence file.

In planCopy, the JPEG-container check comes before the layout check. A JPEG-wrapped sequence of any layout therefore gets p.head = s.fileEnd - obj.startOffset at obj.startOffset and returns early. The layout-0 branch, which uses obj.firstFrameOffset and s.frameSize, is reached only for plain sequence files. For a layout-0 sequence that is the wrong result even inside a container. The single frame is a still image that carries its own parts, and a copy that begins at the layout-0 header does not reopen from memory. So I move the layout-0 test ahead of the IFR_KIND_JPEG test.

The alternative would be to special-case layout 0 inside the JPEG branch. That nests the same return twice, so reordering is cleaner. Containers holding layouts 1 to 3 still take the whole-sequence copy. The header comment in the declarations file has to be reworded so that layout 0 comes first, with the container rule limited to other layouts.

A test should take a JPEG-wrapped layout-0 file and check that IFR_GetFileLen equals the frame size and that the buffer opens again. A second test should confirm that a JPEG-wrapped layout-1 sequence still copies through to the end of the file.